In a table cell written over several lines, the lines are joined with "<br>", but each line is rendered on its own. A span that runs across a break, such as bold or a link, comes out broken or as literal markers. The break should stay inside whatever span holds it, so the exported HTML matches what the writer meant.

Right now the table renderer's appendCell lambda splits the cell at each position from PipeTable::cellBreaks. It runs appendInlineHTML on every piece and writes a literal "<br>" between pieces. So the inline parser never sees the cell as a whole. Emphasis opened on one line and closed on the next can't match, and a link whose text holds a break is lost. I want to parse the whole cell once, with the break positions passed in. Each break becomes a hole in the inline writer, the same way the writer already treats hard breaks, so a break lands inside the span that contains it.

I'll give the writer an optional list of line breaks and add a Renderer::appendCellHTML entry point. The table code then calls that instead of splitting the cell itself. Image alt text is taken raw from the fragment, so a break inside it should turn into a line feed rather than a literal "<br>". Breaks in code spans or escaped are already excluded by cellBreaks. An empty cell should write nothing. Tests should check that bold spanning a break gives one strong element containing <br>, that a break inside code stays literal, and that image alt text across a break works.